When a section is rebuilt from a window other than the floor plan, the terrain's contour lines are not generated correctly. The contour lines should be made in the plan, and the user's window should then be restored, so that rebuilding works from any view.

Right now `Rebuild` runs `TransferToRoad` inside `RunEarthworkCommand`. If that reports `rebuilt`, it calls `RunContourLinesOf(terrain)` unconditionally, in whatever window is active. `window` is filled in before this point, probably by `TransferToRoad` or earlier in the function, and it records the user's current window. Generating contour lines probably only works in the floor plan. So when the user starts the rebuild from a section or another view, the contour lines are wrong or missing.

I keep the direct call when `window.typeID` is already `APIWind_FloorPlanID`, which avoids needless window switching. Otherwise I call `EnsureFloorPlanWindow(false)`, run the contour lines, and go back to the user's window with `APIDo_ChangeWindowID`. If switching to the plan fails, I skip the contour lines rather than run them in the wrong view. The return value still depends only on `ok`. I still need to check what the `false` argument to `EnsureFloorPlanWindow` means, and whether `window` holds a valid ID to switch back to. A test should rebuild from a non-plan window and check that contour lines exist and the original window is active afterwards.